In the About box, pressing Enter on a focused button does not press that button. A button that is not the default ignores Enter, or the dialog's default button takes the key instead. Enter, like Space, should press whichever button has the focus, whether it comes from the main Return key or from the keypad.

Today the shared button factory builds a plain QPushButton with autoDefault off. Qt's QPushButton only treats Space as a press. Enter reaches it only through the dialog's default-button handling. So in a dialog, Enter either does nothing on a non-default button or fires the default button instead of the focused one. I'd rather fix this once, in the factory, than patch each form's keyPressEvent. A small QPushButton subclass can handle Return and Enter itself: accept the event and click(). Any modifier except KeypadModifier passes the event through to the base class unchanged. Accepting it keeps the dialog from also firing its default button.

The test, using frmAbout, pins down both keys. First, Return on a focused cmdSysInfo runs the tool once (Shell history size 1) and the dialog stays open. Then keypad Enter on cmdOK closes the dialog without a second shell run. Other dialogs built through the factory probably benefit too and may need a look.